The `--help` text of lister is written by hand inside the program, and the same explanations live separately in the manual (docs/manual.md). The two can drift apart: someone changes the manual and forgets the help text, or the reverse, and users get two different stories. I want the help output and the usage line to come from the manual, so there is one place to edit. The help must still show where this executable writes its VSR file, must keep the Debian-package note on non-Windows systems, and the error path for a bad argument must still end with the usage line.

Right now the option handling carries the whole help as hard-coded string constants: `usageLine` with the fixed "Usage: lister [-h | --help | -V | --version]" text, `usageBeforeFolder` describing the program and the VSR_<n>-6.asc file, a `packageNote` that is empty on Windows and describes the Debian package elsewhere, and `usageAfterNote` with the environment variables, options and exit statuses. `help()` joins these around `platform::executableDirectory()`, and `mistake()` appends `usageLine` to the error message on stderr. None of that text is tied to docs/manual.md, so any wording change has to be made twice. That duplication is the real problem.

I'd rather generate the text from the manual at build time than fight the duplication with comments or a test comparing the two. A new header, `lister/help_text.h`, will provide `usageText`, `helpText` and `linuxHelpText`, made from the manual at each build. The generator and the build rule belong in other files. I need to check that they exist and that each name is a string_view-like constant. This file only consumes them. The usage line becomes "Usage: " plus `usageText` plus a newline. Since that now concatenates strings, it moves from a constant to a small `usageLine()` function, and `mistake()` calls it.

The executable's folder can't come from the manual, because it is only known at run time. So `help()` keeps appending it, now after a fixed lead-in, "For this executable, VSR_<n>-6.asc goes into:" with an indented path on the next line. The platform split also stays in code. On non-Windows builds the Linux-specific section goes last, after a blank line. On Windows it is simply left out, which is the job the empty `packageNote` does today. The final layout is: usage line, blank line, help text, blank line, folder intro and path, then optionally the Linux section. The order changes, because the folder used to sit in the middle of the prose and now comes after it. I accept that.

There are edge cases to watch. If the manual extraction leaves trailing newlines in `helpText` or `linuxHelpText`, I'll get doubled blank lines. If it leaves none at the end of the Linux text, the output won't end in a newline. I have to look at how the generator trims. `answer()` still reports a write failure for "help" as before. The version text is untouched.

Tests should pin these down. The help starts with "Usage: " followed by the manual's usage text. It contains the folder intro followed by the executable directory. It contains the Linux section only on non-Windows builds. A bad option writes the "lister: unknown option" line and then the same usage line to stderr with the mistake status. Ideally a test also checks that the generated text really matches the relevant section of docs/manual.md, so that a broken generator doesn't quietly produce empty help.